An object's kind is stored as free text in memory. Every place that asks whether an object is a SAY, GET or button compares strings such as "GET" and "BUTON". A typo in any of these comparisons compiles fine and fails silently. The kind should be held as a proper enumerated value everywhere in memory, so the compiler checks every use. The project file format must not change: files keep naming the kind with the same "Tip" text. Any name other than SAY, GET or BUTON must still be refused on load with the existing message.

The header already declares TipObiect with Niciunul, Say, Get and Buton, along with tipObiect and numeTip to convert to and from names. Obiect::Tip is still a QString, though, with only a tip() helper on top. I am switching the field itself to TipObiect, defaulting to Niciunul, and dropping the helper. In this file, Tip is serialised generically. It sits in the Campuri<Obiect>::texte table, so scrieInregistrare writes r.*c.camp straight into the JSON and Citire::inregistrare assigns t.v.toString() back. A pointer-to-member of QString type can't point at an enum field, so Tip has to leave that table.

I could add a new kind of field descriptor for enum fields, but Tip is the only one. The simpler fix is an `if constexpr (std::is_same_v<R, Obiect>)` block at the end of each function. On write it inserts "Tip" as numeTip(r.Tip). On read it fetches the field with camp, checks it is a string with deTip using the same "un text" wording as the other texts, and stores tipObiect of it. Key order inside a QJsonObject doesn't matter, so writing Tip after the other texts leaves the file the same. The read happens before reguli runs, so validation still sees the value.

In Citire::reguli, an unknown name now arrives as Niciunul, because tipObiect maps any other name to it. Testing o.Tip == TipObiect::Niciunul therefore keeps the old refusal "trebuie sa fie SAY, GET sau BUTON" on the "Tip" field. The get and buton flags become enum comparisons. Elsewhere, the reader's obiectNou takes a TipObiect, the code generator and work-table drawing compare enums, and the tooltip uses numeTip. The tests should confirm the parsed SAY, GET and button objects carry the enum values. They should also confirm a project round-trips through the file with Tip unchanged, and that a file with a bogus or non-string Tip is still refused.